A caller can drop the result of an event-table load, a single event read or the table allocation without the compiler saying anything. A read failure or end-of-file status then vanishes silently, and an allocated table may be released at once. These results should be impossible to ignore by accident, in line with the other readers.

The event reader header declares allocateEventTable, EventReader::readEvent and loadEventTable as plain functions. Their results carry everything that matters. readEvent gives a ReadStatus telling Ok from the end of the file or a malformed value, loadEventTable gives an optional Failure, and allocateEventTable gives an owning EventTableMemory. Nothing stops a caller from writing a bare call and moving on. The same gap is probably present across the ship reader, the free-form readValues, the run config reads, the unit open and close calls and the match writer, so I am marking those [[nodiscard]] along with this file. Checking with a linter or naming rules would catch less than the attribute does.

Once the attribute is on, every call site has to use its result, and that still needs a look across the project, tests included. Any place that drops a status on purpose should discard it explicitly so the intent is visible. The build itself is the test. With warnings treated as errors it should compile with no discarded-result warnings, and behaviour does not change.